When the console BIOS is emulated rather than loaded, the cartridge starts in Supervisor mode with interrupts disabled and with only a few registers set. A program that never writes the status register itself therefore never gets its interrupts. SoftReset leaves the processor in the same half-prepared state. Several BIOS calls only log their arguments and do nothing: BgAffineSet, BitUnPack, the three Diff unfilters, SoundBiasChange and MIDIKey2Freq. Games that rely on them show wrong graphics or sound. Start-up and SoftReset should hand over the processor the way the console's start-up code does, and those calls should produce real results.

Without a BIOS image, ResetHardware only sets R15 to 0x08000000, R13 and R13_svc to 0x03007FE0, and R13_irq to 0x03007FA0. The CPSR stays at 0xD3, which is Supervisor mode with IRQ and FIQ masked. ResetService is no better: after the reset and the cycle bookkeeping it just writes the target into R[15]. In HostService, the cases 0x0E, 0x10, 0x16–0x19 and 0x1F log their arguments and return. So the cartridge gets the wrong mode, the wrong stack, masked interrupts and stale registers, and those services silently do nothing.

I'll add one routine, HandOverToCartridge(cpu, entry), and call it from both places. It clears R0–R14 and sets CPSR to ModeSystem. It points R[13] and R13_usr at 0x03007F00, since System mode runs on the user bank. It clears R14_usr, sets R13_irq to 0x03007FA0 and R13_svc to 0x03007FE0, and finally sets R15 to the entry. I set the CPSR directly instead of going through the usual mode-change path. A mode change would bank the current registers into the old mode's slots, and nothing of the old mode should survive the hand-over. One routine keeps power-on and SoftReset from drifting apart. The machine file needs to include the BIOS header, so the declaration belongs there, next to SoftwareInterrupt.

SoftReset has an edge case. Setting the CPSR this way also clears the T bit, but the run loop reads it only between slices. A call made from THUMB must still end the slice, so CutSlice stays after the hand-over. I'll reword its comment so it speaks of the reset rather than ResetCpu. The saved Cycles, SavedCycles and SliceCut are still restored before the hand-over.

The missing services will live in a new computing unit, included here and called from their cases after the log line. The unfilters share one routine that takes a flag to pick the WRAM or the VRAM variant, and the log line still comes first. One existing test asserts that MIDIKey2Freq leaves R0 alone. That expectation has to go, because the service now returns a frequency in R0.

Tests should pin down several things. At start-up without a BIOS, the CPSR is 0x1F, R13 is 0x03007F00 and the svc/irq stacks are in place. For BgAffineSet aimed at the background registers, the backing state and the IO registers should change the way the program's own stores would. A mirrored eighth turn must round the negative product down to -182 while the positive one gives 181. BitUnPack should take low units first and apply the offset to zero units when bit 31 is set. It should write only whole words and leave memory untouched for a 3-bit unit width. The unfilters should refuse a header whose type is not difference-filtered, and MIDIKey2Freq should read the sample rate.